The test suites spell the same idea two ways. The toolkit's API says "Color" everywhere (Color, ParentColor, ColorFocused, setColor, TColor), but the tests name their helpers, constants, slots, data columns and the shared support header with the British "colour". So a test is named parentFontColour while it checks ParentFont and setFontColor, and searching for one spelling misses half of the code. We want every test identifier, and the shared support header, to use the "color" spelling the API uses. What the tests check and what they expect must not change.

Today the flat-button test pulls in a support header called colours.h and, in its anonymous namespace, declares kHostColour and a Pixel struct whose expected value is a member called colour. Its slots include parentFontColour_data, parentFontColour and takesFlatPanelColour, and the data function adds a column named "ownColour". The flat-panel, flat-memo and flat-utils tests have the same mix: m_savedColours, ColourStep with SetOwnColour and its siblings, advancedColours, addColourTable, glyphSource(bool twoColour) and so on. Every call into the toolkit under test is spelled "Color", so the tests read as if they were written against a different API.

Nothing is broken. The cost is in reading and searching: grepping for ParentColor finds the product code and parentColor in the memo test, but not parentColour in the panel test. I want a single spelling in identifiers, and it has to be the API's, since the API is the one we cannot rename.

Renaming colours.h is the awkward part. The obvious target, colors.h, is taken: the flat-memo test already includes the product's "colors.h" next to the support header, so a second colors.h would be ambiguous depending on include paths. The support header therefore gets a distinct name, testcolors.h, which also says that it is a test helper. Every file that includes it has to change in the same step: the button and memo tests through "../../support/testcolors.h", and the panel and utils tests through the bare name. The build files that list support sources probably need the new name as well. That still needs a look.

Some renames need care to keep them consistent. The QFETCH name must match its QTest::addColumn string exactly, so "ownColor" changes in parentFontColor_data and in parentFontColor together, and the same holds for "parentColor" and "color" in the memo and utils data functions. Q_DECLARE_METATYPE(ColorStep) has to follow the enum. The private Q_SLOTS declarations have to match the definitions, including parentFontColor_data and parentFontColor, which are defined after main at the bottom of the button test. Designated or aggregate initialisers of Pixel, such as shifted.append({p.name, p.at + origin, p.color}) and the cellLook lambda, only rely on field order, but each access to p.color has to move too.

I am leaving prose alone. Comments and row descriptions such as "transparent colour", "the panel's font colour" and "left half: window colour" are English text, not identifiers, and changing them would add churn with no gain. The goal is identifiers only. One visible side effect remains: QtTest uses slot names as test function names, so anyone who runs a single function from the command line, such as takesFlatPanelColour, has to use the new name. That is acceptable, but worth a note.

No test needs changing or adding, because this is a pure rename: every expected pixel, QColor constant and comparison stays as it is. To verify, I build all four suites and check that each one runs the same number of test functions and data rows as before and that all of them pass. Listing the functions with -functions confirms that the renamed slots are registered. A final search for "Colour" in identifiers across the test tree should find only comments and row strings.